The virtual camera can offer uncompressed RGB, the packed 4:2:2 formats, NV12 and I420, but it has no way to deliver Motion JPEG. Capture applications and pipelines that only take MJPG, or that need a compressed source to be tested against, cannot use it. An MJPG preset should be offered and accepted on the output pin like the others. Its frames should show the same picture a YUY2 stream of that preset would show, each sample holding one JPEG. Because JPEGs vary in length, the negotiated type and buffer size must allow variable-size samples large enough for any frame.

Today the pin's media type code assumes every frame fills a fixed number of bytes. FrameImageBytes uses the DIB rule from GetBitmapSize, or w × h × 3 / 2 for the planar 4:2:0 formats at 12 bits. DescribePresetType always sets bFixedSizeSamples to TRUE. CheckMediaType refuses any type without fixed-size samples before it even looks at the format block. LargestSampleBytes bounds the allocator's buffer at the frame bytes plus one less than the row count, so that the pitch still matches the frame's rows. With a 24-bit MJPG header, GetBitmapSize would give w × h × 3. That figure has nothing to do with how long a JPEG can get. A peer that proposes variable-size samples, which is natural for MJPG, would be turned away.

The pixel-format table now knows MJPG as FOURCC 'MJPG' at 24 bits, and IsMjpgFormat tells it apart. The encoder header offers MjpgWorstCaseBytes. I plan to size an MJPG frame by that worst case, because the buffer has to hold the largest JPEG the encoder can emit. Sizing by the real output length is not possible at negotiation time. The DIB size is the wrong measure and could fall short at high quality, so I won't use it. The worst case is a 64-bit value while biSizeImage is a DWORD, so I clamp it to 0xFFFFFFFF instead of letting it wrap. LargestSampleBytes then works as before over this size. The rows - 1 slack is harmless for a JPEG, which simply lies at the buffer's start. I only need to update its comment.

For the type itself, an MJPG preset advertises bFixedSizeSamples FALSE, with lSampleSize still set to biSizeImage as the largest buffer. bTemporalCompression stays FALSE because each JPEG is a key frame. In CheckMediaType I take the fixed-size test out of the first guard and put it after the preset match. There it rejects variable-size samples only when the current preset is not MJPG. Uncompressed formats keep refusing them exactly as before. An MJPG type is accepted whether the peer marks it fixed or variable, since both can be honoured from the worst-case buffer. Moving the test after the header checks also means a non-video or formatless type still fails first, as it does now.

Elsewhere the producer already composes the picture in the YUY2 twin's frame and encodes it into the sample, returning the JPEG's length. Stamp now takes that length, so each sample's actual data length comes from the encoder and not from the layout. Whether the delivery path sets the sample's actual length from that value, and how encode failures are dropped, still needs a look on the pin side. The MJPG row in the format table must also be offered through the preset list and the settings name.

A test should pin down several things. For an MJPG preset, GetMediaType should give bFixedSizeSamples FALSE and lSampleSize equal to MjpgWorstCaseBytes for the size. CheckMediaType should accept an MJPG type with either sample flag. It should still reject a YUY2 or RGB type marked variable-size. For a size whose worst case exceeds 32 bits, biSizeImage should clamp to 0xFFFFFFFF, and the later buffer-size checks should then refuse that type instead of trying to allocate it.